When a selection rectangle is narrower or shorter than the handle reach, a pointer near both of its edges always picks the left or top edge. You can then only drag the left/top edges of a thin rectangle and never widen it from the right or bottom. The right and bottom edges should win in that case, so a tiny selection can still be grown.

In view_select_handle, once the pointer is inside the vertical band (top < y < bottom), it checks the distance to a.x first and only tests c.x in the else branch. The band in x works the same way, with a.y ahead of c.y. On a rectangle narrower than HANDLE_REACH, both distances fall under the reach, so HANDLE_LEFT and HANDLE_TOP always win. The opposite edges become unreachable. I keep the if/else structure, because setting both bits for one axis would be a contradictory handle. I swap the order so c.x and c.y are tested first, giving HANDLE_RIGHT and HANDLE_BOTTOM precedence. For rectangles wider than twice the reach, the two tests cannot both hold, so nothing changes there. The outer band limits from left/right/top/bottom stay as they are.

I add a comment at the choice so the priority is not swapped back. A test should set a 6×6 rectangle at (100,100) with identity mapping. It should then check that the pointer at (103,103) yields HANDLE_RIGHT | HANDLE_BOTTOM. The existing handle table probably keeps passing, but it needs a rerun.